The mdat frame analyzer treats every H.264 and H.265 unit as having a 4-byte big-endian length prefix. Files whose decoder configuration record declares 1- or 2-byte lengths are therefore misread, and their frames cannot be recovered. H.264 units of types 24 to 31 are also rejected outright, even though the standard leaves them unspecified and phones use them to carry Dolby Vision metadata behind the slices. The analyzer should read whichever length size the sample's record gives and accept those unspecified AVC types, so that such recordings separate correctly.

Right now anlyzeAVCFrame and analyzeHEVCFrame hard-code 4 in every place it appears. They read the length with util::ReadBe32, ask for more data when only 4 bytes are available, and take the header at data[4], so nalu->data is data + 4. For HEVC the second header byte is data[5], and the header is invalid when fewer than 6 bytes are available. ISO/IEC 14496-15 allows lengthSizeMinusOne of 0, 1 or 3, so a stream with 2-byte prefixes gets parsed as garbage. On the AVC side, `type > 20` rejects 21 to 31. That covers the reserved types 21 to 23, which is fine, but it also covers the unspecified 24 to 31, which is too strict.

I plan to keep the length size as analyzer state, lengthSize_. Callers set it with setNalLengthSize and read it with nalLengthSize, taking the value from the config record. A static ReadNalLength(data, lengthSize) will handle 1, 2 and 4 bytes, with 4 as the fallback. It is static because the frame separator also walks prefixes itself in unitsAsInSample and parseAvcStream, and those walks have to agree with the analyzer byte for byte rather than copying ReadBe32 calls around. Every offset then becomes relative to lengthSize_. That includes the HEVC check, which becomes `available < lengthSize_ + 2`, and the zero-padding check in parseAvcStream. For AVC, the type check narrows to `type > 20 && type < 24`, so types 21 to 23 are still invalid. I still have to confirm that the per-type limit falls through to kMaxOtherUnit for 24 to 31. Accepting those types does widen what stray bytes can match, so the separator should admit them only when the sample's frames show them, and HEVC type 62 should follow the same rule.

Edge cases matter here. With a 1-byte prefix, exactly one available byte has to return kNeedMoreData, not read past it. A zero length stays invalid for every size. The header bit tests stay the same. The HEVC test fixture that builds a config record now has to set lengthSizeMinusOne to 3, because the default probably no longer means 4 bytes. The separator's admit path should also refuse guesses when the length field size is not proven.

Tests should cover each length size. For sizes 1, 2 and 4, data should point just behind the prefix, the decoded length should match, and the unit type should be read for both codecs. A buffer holding only the prefix should return need-more-data. The AVC type table should show 23 still invalid and 24 and 31 accepted with their types. A separator-level test should check mixed length sizes and Dolby Vision units behind the slices.